When a client signs in again from the same socket while a system message is still unacknowledged, the gateway keeps resending that message under the old session's key. The client can no longer read it. The message should instead reach the new session under its current key.

In ResendPushes, a kSystemMessage in flight counts as stale only when the account has no session or when the session's address differs from push.address. A fresh sign-in from the same address leaves both checks false, so the push keeps being resent with the key it was enciphered under. The new session holds a different key, so those retries are unreadable until the send limit runs out. The simplest fix is to also compare the 16 key bytes stored with the push against session->second.key. A mismatch then takes the existing sessionGone path, which marks the push "pending" so it goes out with the account's next session. I am not adding a separate session counter or generation ID, because the key already tells the old session from the new one. Forced sign-outs stay outside this check.

For the test, one client signs in and gets the push under the first key. The same client then signs in again and must receive command 5 readable under the new key. Replies can now interleave, so the test client's sign-in has to skip unrelated datagrams while it waits for its reply.